The still-pipeline bench only measures the TK820 program on quiet cores. On the board, the program's cores are rarely idle, so the numbers flatter it, and nothing separates slow storage from a slow processor. I want `--load N` to run each picture type a second time beside N busy processes pinned in turn to the program's cores. Before the cameras, I want a reference timed on those cores, quiet and loaded: band-sized grey JPEGs and one colour JPEG, compressed, written and synced. The busy processes must never outlive the bench, even if it crashes.

Today `makeJpeg` can only build a three-channel picture. It sets `input_components` to 3 and `in_color_space` to `JCS_RGB`, and writes red, green and blue from x, y and x^y plus optional noise. The band JPEGs the program writes are single-channel grey, so a reference built from these pictures would compress three times the samples a band needs. I'll add a `grey` flag that defaults to false. Existing callers then keep the same picture, since the seed and the colour path are unchanged. When the flag is set, the row holds one byte per pixel, and that byte gets x^y plus noise so it still has texture.

The competing load is the bigger piece. I want real processes, not threads inside the bench, so that the scheduler sees separate tasks fighting for the program's cores. I could `posix_spawn` some outside spinning program, since `spawn.h` is already included, but that depends on a binary being present. Forking a child that spins keeps the bench self-contained. The cost is that the bench has threads, and a forked child must not touch any lock another thread might have held at the fork. So the child does system calls only. It resets SIGINT and SIGTERM to the default, because the bench probably installs its own handlers and the child must not run them. It asks for SIGKILL on parent death with `PR_SET_PDEATHSIG`, so the children die even if the bench ends without unwinding. It closes every descriptor from 3 up with `close_range`, so the parent's pipes and inotify watches are not held open by a stray copy. Then it spins on a volatile counter, so the compiler cannot drop the loop.

`PR_SET_PDEATHSIG` has a race: the parent may already be gone before the child calls `prctl`. So the constructor records `getpid()` before forking, and the child exits if `getppid()` no longer matches. The parent pins each child itself with `sched_setaffinity`, choosing cores in turn as `cores[i % cores.size()]`. The child spins briefly wherever it lands before being pinned, which does no harm.

Several edge cases need care. A core outside 0 to `CPU_SETSIZE` leaves the set empty, so the affinity call fails and the error is recorded rather than silently running unpinned. A failed fork records the error with `strerror` and stops. Any children already started are still in `children_`, so the destructor takes them down. The loop also stops at the first error. An empty core list would divide by zero. Options now say an empty list means all cores, so the caller needs a look to make sure it passes real core numbers. The destructor sends SIGKILL to every child and then reaps each one, retrying `waitpid` on EINTR so no zombies remain. I should also check that `close_range` is available from the C library the board builds against.

Elsewhere, the header needs the `BusyLoad` declaration, with copying deleted and accessors for `error()` and `children()`, plus the `grey` default on `makeJpeg`. The bench needs `--load`, its cores held as a list instead of a flag, the reference timing, and a second measurement per type under load. The usage text needs updating to match.

A test should confirm several things. A grey JPEG decodes with one component, and a default call gives the same bytes as before. Each child reports the affinity of exactly its assigned core. After the destructor runs, no child pid remains and `waitpid` finds nothing left. An impossible core yields a non-empty `error()` while every started child still goes away. Killing the bench with SIGKILL leaves no spinning children behind.